Several small path helpers are written out more than once across the code. Turning a path into UTF-8 text and back, finding the folder a file lives in (with "." for a bare name), and wrapping a name in «» for a message each have their own local copy. The copies have drifted: the import/export error messages build the quoted file name from the path's native narrow string, which need not be UTF-8, while the rest of each message is UTF-8. Each of these should exist once in the shared file utilities, and every message should show file names as proper UTF-8.

In the file utilities, `TemporaryNameFor`, `RemoveAbandonedTemporaries` and `SyncFolder` each compute the folder with the same `has_parent_path() ? parent_path() : "."` expression, and `TTable::CreateTable` repeats it. The path resolver keeps its own `PathFromUtf8`, plus a `Utf8Name` that duplicates `files::PathText` line for line. The exchange code has a local `Quoted` that takes a path and uses `file.string()`. That yields the native narrow encoding, which is probably not UTF-8 on Windows, so a non-ASCII file name can come out garbled inside an otherwise UTF-8 Spanish message.

I'll add three functions to the files namespace, declared in the header next to `PathText`. `FolderOf` returns the folder of a file, `PathFromText` is the inverse of `PathText`, and `Quoted` puts a UTF-8 name between guillemets. `Quoted` takes text, not a path, because the messages also quote things that are not files, such as encoding names. Callers with a path go through `PathText` first, which also fixes the encoding problem. The three local folder expressions become calls to `FolderOf`, which is defined after them in this file, so the header declaration has to be in scope there. I'll check that. The resolver needs to include `text/file_io.h`, drop its two helpers and call the shared ones. The exchange code drops its `Quoted`, and `CreateTable` should use `FolderOf` too. `MatchingNames` still has its own `dir.empty()` check, which I leave alone.

Edge cases. A bare file name and an empty path both give "." because `has_parent_path` is false for them. Non-ASCII names must survive both conversions. Tests should check these:
- `FolderOf` gives "." for "a.dbf" and "dir" for "dir/a.dbf".
- `PathFromText(PathText(p))` round-trips an accented name.
- `Quoted` wraps its input exactly in «».
- An exchange read or write error with an accented file name shows that name as UTF-8.